ML-DSA signing, key generation and verification leave speed unused on CPUs with AVX-512. Each matrix-vector product is followed by a separate reduction pass. Verification multiplies and subtracts the c·t1 term one row at a time, reducing every row again. The w1 encoding first builds a rounded polynomial and then packs it. The goal is for these hot paths to run faster, above all on AVX-512 machines, while producing byte-identical keys, signatures and verification results on every arithmetic path, the portable one included.

Today `sign_with_mu` and `keygen_internal` call `matrix_pointwise_montgomery` and then `reduce` before `invntt_tomont`. That extra pass exists because the product's output bound is |t_r| < ℓq. In `verify_middle`, the same product is followed in each row by `pointwise_montgomery` of c_hat with the shifted, NTT'd t1 row, then `sub` and `reduce`. After the inverse NTT and `caddq`, every w row goes through `high_bits` into a temporary polynomial or `use_hint` in place, and only then through `w1_pack`.

My plan is to have `matrix_pointwise_montgomery` sum each row exactly and reduce it once, so its output is |t_r| < q. That makes the callers' `reduce` redundant, and I drop it. For verification I'm adding `matrix_pointwise_montgomery_minus`, which folds the −ĉ∘t1 term into the same single reduction. To make that work, the t1 rows are shifted and transformed in their own loop first, then the fused product runs, then the inverse NTT. Its inputs need |ĉ|, |u| < 9q. c_hat and t1 come straight out of `ntt`, and I still need to check that `ntt`'s output bound meets this. I'm also merging rounding with encoding into `high_bits_packed` and `use_hint_packed`. These dispatch to AVX-512 kernels and otherwise fall back to the existing round-then-`w1_pack` path. That keeps the fallback obviously equivalent, which I prefer to rewriting the portable code.

The edge cases are the bounds. The exact row sum must not overflow before the one reduction, and the output has to stay inside what `invntt_tomont` accepts. Tests should run the whole scheme per path (portable, AVX2, AVX-512) and skip paths the CPU lacks. They should assert that keys, signatures and verify results match the known answers on each path, and that the packed helpers match high_bits or use_hint followed by w1_pack byte for byte.